The settings-check benchmarks cover oversize and damaged files and the salvage of many small values behind a byte-order mark. They do not cover the cases that cost something on an ordinary start. The check now reads the saved patch in the stand-alone host's file, and that runs at every start. A well-formed file of many values goes through two starts, and the time the second takes is not measured either. The slowest file the check still hands to the framework's reader, whose lookups compare each name with the names before it, is also unmeasured. I want these timed so that start-up cost stays visible.

Right now this benchmark file times the check on a file over the cap, on the largest file the app writes, on that same file behind a byte-order mark, and on a cap-sized file with nothing readable in it. It also times the salvage of many small values behind a byte-order mark, and then the start that follows it. Every one of these either reads a file whole once, refuses it, or salvages it value by value. None of them uses the restored-values form of `moveAsideUnlessReadable`. That form is now what the app and its tests pass for the host file (`settings::hostRestoredValues()`), and with it the check decodes the saved patch in "filterState" to see that it can be read.

The check has also picked up a limit for the framework's reader. A document with more than `maxReadValues` named values, or whose names add up to more than `maxReadNameBytes`, no longer passes, because the reader looks each name up among the ones it has already read. That bound exists to keep the worst accepted file cheap, so I want a number that shows it does.

For the patch, the file has to hold a real state block. Random bytes would now be refused as a patch, which is why the tests switched to generated patch state as well. I build one with a `VelunkProcessor` set to factory programs 0, 5 and 50, and store it base64-encoded with a "windowX" beside it. Then I time only the check. The "stateKB" counter records the block's size, and "passed" records whether `takeNotice` stayed empty. If the check turned out to refuse the file, I would be timing a move aside and not a decode. This means the benchmark now includes the processor header, so the benchmark target probably has to link the processor code. I still need to check that in the build files.

For the well-formed values I reuse `manyValues` and drop its first three bytes, the byte-order mark. I time two starts separately with the hi-res millisecond counter. Each start is the check followed by reading the file through `PropertiesFile`. The second start runs on whatever the first one left. I record how many values the reader was given each time, because at the largest counts the check may move the file aside, and the counter is how that shows. The counts are 0, 1000, 20000 and 32760, with two iterations, since each round is slow. Between rounds I delete any "*.refused*" copies and clear the notice while timing is paused, so that leftovers do not change the next round.

For the reader's limit I write exactly `maxReadValues` values. Each name is `maxReadNameBytes / maxReadValues` bytes long: a run of 'n' followed by the index, so the names differ only in their last characters and every comparison runs almost to the end. The division truncates, so the total stays at or under the byte limit. The digits are subtracted from the run so that every name has the same length. Rewriting the file and taking the notice happen with timing paused. The "passed" and "values" counters pin down that the file really was accepted whole and read in full. Without that, the benchmark could quietly be measuring a refusal.

Finally, the header comment at the top of the file needs to list these new cases. All three benchmarks report in milliseconds, because these are start-up costs.